The placed-elements code works out panel, photo and zoomed-content coordinates by hand in several places. The pointer's content point, the centre of the panel used for a new element, the panel offset used to hit-test corner handles, and the photo-pixel size of a corner drag each repeat the scroll, centre and zoom arithmetic inline. The elements code also keeps its own private point type, separate from the one the rest of the editor uses for panel positions. Each of these conversions should come from the shared view-transform conventions, so the rules live in one place and the elements code agrees with the brush and polygon tools when those rules change.

Today PointerContentPoint builds the zoomed content point itself. It adds the scroll to the last mouse position and subtracts CentreX and CentreY. AddElement repeats that formula with the surface's half-width and half-height in place of the mouse to find where a new element goes. PickElement derives the panel origin as CentreX minus ScrollX (and the same for Y), then maps each corner to the panel with the local ScreenPoint helper before asking CornerWithinReach. The corner drag in ElementDrag divides dx and dy by ViewZoom directly. All of this is the same transform written out four ways, next to a local PointF struct that duplicates the PanelPoint the shared view-transform header already provides.

The need is consistency rather than a visible bug. Other tools are moving onto the shared helpers too: the brush stamp now asks ZoomedToNearestPhoto, and the polygon close check asks PanelToPhotoLength instead of dividing by ViewZoom. If elements keep their own copies, any later change to how scroll or centring works (rounding, for example) would have to be found and repeated here by hand. So I route each spot through the shared functions. PointerContentPoint becomes PanelToZoomed on the mouse position. AddElement calls PanelToZoomed on the panel centre. PickElement takes its offsets from PanelOrigin and maps corners with PhotoToPanelAt. The corner drag converts with PanelToPhotoLength.

I could keep PointF and convert at the boundary, but that just moves the duplication. Since PointF and PanelPoint are both a pair of floats named X and Y, I drop PointF and ScreenPoint from the element geometry header and include the view-transform header there. Then I retype Orientation, PointInTriangle, PointInElement, CornerWithinReach, CornerCentre and PointerAngle to take PanelPoint. One naming wrinkle is that CornerCentre returns photo coordinates in a PanelPoint. That is acceptable for now, since the callers already treat it as a plain pair, but it is worth a comment. The declaration of PointerContentPoint in its header changes type too. Tests that hold CornerCentre's result in a PointF need updating to PanelPoint.

Edge cases come down to the helpers reproducing the old arithmetic exactly. PanelToZoomed has to give mouse plus scroll minus centre. PanelOrigin has to give centre minus scroll, with the same sign convention the old inline code used. PanelToPhotoLength has to be a plain division by ViewZoom, so corner drags don't drift. I still need to read ViewTransform to confirm this, especially the float-versus-int scroll conversion. The rotate path also needs checking: PointerAngle now takes the result of PointerContentPoint, so it must still be a zoomed content point and not photo coordinates.

The existing tests should pin behaviour down. CreationFollowsScrollAndZoom checks that the centre of a new element lands at photo point (261.75, 170.25) with the panel scrolled and zoomed, which exercises the AddElement path. The frame test and the recolour test hover the pointer a little way off an element's centre and expect it to be picked. I would add one more case: a corner drag at a non-unit zoom that moves the corner by dx divided by the zoom. I would also check that picking a corner still works when the view is scrolled, so the PanelOrigin sign convention is covered.